Setting the TV proc-amp through the HAL is broken on 64-bit hosts. The call passes the caller's settings record as a 32-bit word, and a host pointer does not fit in one. The settings have to reach the TV code intact on every host, so the proc-amp can actually be set.

Today HALSetTVProcAmp takes two uint32_t words and hands them to dispatch under HSL_SLOT_SET_TV_PROC_AMP. The first word is really the address of a settings record. On a 64-bit host the pointer is truncated to 32 bits before the slot sees it. I want the function to take a typed TVProcAmpSettings pointer plus the groups word, and to forward the pointer unchanged. A comment will record why. I considered keeping the word and hiding the pointer in a side table, but that keeps the lossy shape and just adds indirection. Changing the signature fixes the problem where it starts.

The HSLMAVSetTVProcAmp stub and its prototype also carried the old (uint32_t, uint32_t) shape. They move behind the hsl_mav.h include, where that header probably declares the matching pointer form. I still need to check that header, every caller of HALSetTVProcAmp, and that dispatch forwards pointer arguments without narrowing them. A test should pass a settings record through HALSetTVProcAmp and confirm the slot receives the same address and groups value. Where the TV path is implemented, it should also check the resulting encoder register writes.